The scripted prompt double used by the test harness lives inside one test source file, so no other test can use it. We want it available from a shared place, with the same behaviour as today, so that more test files can drive open panels, save panels and alerts through scripted answers without copying the class.

Right now `ScriptedPrompts` is defined inline in this test file, above `Harness`. It subclasses `Prompts` and keeps queues of open and save answers. It records every `OpenPanel` and `SavePanel` it is asked for. It answers open panels asynchronously with `QMetaObject::invokeMethod` on `qApp` using `Qt::QueuedConnection`. It answers save panels synchronously, and it sends alerts and error alerts to an `event` callback as "alert:" or "error:" strings. In both queues a null path means the panel was dismissed. Because the class is local to this file, any other test that wants scripted prompts would have to duplicate it. So I am moving it into its own header and including that header here. I am not turning it into a more general mock, because the existing behaviour is exactly what the tests rely on.

The new header has to bring its own includes: the `Prompts` declaration, `<deque>`, `<optional>`, `<functional>`, QString/QList, and QCoreApplication for `qApp`. It must not depend on what this file happens to include first. `Harness` should compile unchanged, because the class name and members stay the same. The `<deque>` include here may now be redundant, but it is harmless. The build setup probably needs checking so the test target can find the header. The existing harness tests are the check: they should pass unchanged, including queued open-panel completion and dismissal via null answers.